The user-visible Russian text in the connection code (the Connect/Disconnect button captions, timeout and port-open errors, status-line additions, failure dialog titles) is not marked for translation. A translation tool cannot collect it, so the interface cannot be localized. The same is true of menu captions, window tables and other captions elsewhere. These strings should be marked so they can be extracted into a translation catalogue. What users see today must not change: the same text at run time, and the same menu matching and enabling.

Right now the connection code passes bare UTF-8 literals straight to the UI. The constants kConnect and kDisconnect feed the button text. `showMessage` gets "Невозможно подключить порт" and the timeout error. `setStatus` gets the timeout line and the "not saved" suffix. `identify` appends " Сервис.реж." to the status line, and `TitledFailure` receives its dialog titles as plain strings. No extraction tool can distinguish these from protocol or config strings, so none of them reach a catalogue.

I want an identity marker, not a translating call. kConnect and kDisconnect are `constexpr const char*`. Elsewhere kWrongCommand and kDailyReportsTitle are constant initializers too, so whatever wraps the literal has to be usable in a constant expression and must return the same `const char*`. The marker also has to be transparent for another reason. Captions act as lookup keys: `MenuItemAllowed` and `MenuItemVisible` compare a caption against fixed literals, and the window tables are keyed by the same captions as the menus. If I translated at the point of definition, or translated some sites and not others, those comparisons could silently stop matching. Marking everywhere while keeping the bytes unchanged leaves matching intact. Actual translation can then happen in one place later.

The boundaries need care. Only human-facing text gets marked. The ini section and key names ("Communication", "Port", "Speed") stay bare. So does the "!" concatenated after `configPath`, and the data around the marked pieces. In `saveConnectedPort` I mark only the literal fragment, not the whole concatenation, since the path is runtime data. I keep each literal byte-for-byte, spelling included. I also keep the trailing space in "Печать периодического отчета ", because the menu and report tables must still agree on it. The control-tape heading printed on the device carries a format prefix and is probably device output rather than UI, so it probably should stay unmarked.

This can't be a one-file job. The menu definitions, kConnectedMenus and kConnectedItems, the window tables for sales, service, reports and the app, the menu predicates, and shared constants like kWrongCommand all need the same treatment. Otherwise the catalogue is incomplete and caption keys are marked inconsistently. Every file that uses the marker needs the header that declares it; I still need to check which include that is in each place.

For testing, I'd use a static_assert or unit test showing the marker returns the same pointer and content, and that the constexpr constants still compile. A check that every caption in the menu table still resolves to a window-table entry would catch drift between the tables. The enabled and visible results of `MenuItemAllowed` and `MenuItemVisible` for FKP, WiFi and modem models should be unchanged. The connect path should still show the same Connect/Disconnect captions and messages. If the extraction tool is run in the build, it would be worth checking that it picks up these strings.